Downloads and page fetches can be held open indefinitely. A peer that drips a byte every few milliseconds never trips the idle or one-byte-per-second stall checks. A half-sent page counts as an answer. A body with no length and no end is written out without bound. If a symbolic link sits at the destination name, the download writes through it into whatever file it points at.

Fetches and downloads need hard limits:
- a deadline for the whole exchange,
- a minimum transfer rate measured over a window,
- a size cap.

Failures should say which limit ended them, so the upgrade dialog can show a fitting message. The download must never modify a link's target.

Today HttpFetch bounds connecting and each wait for data by timeoutMs. A reply that goes quiet still counts as answered if its body had begun, so the stall test expects status 200 and the first 100 bytes. HttpDownloadToFile takes connectTimeoutMs and stallTimeoutMs and returns a bool plus an error string. Once connected, the transfer aborts only when it moves less than one byte per second for stallTimeoutMs, which TTransfer tracks with StallMs, RateRule and a one-window byte count. A peer that sends one byte every 5 ms satisfies both rules forever. Nothing caps how much a download may write.

For HttpFetch I want timeoutMs to bound the whole exchange from the start. A reply that has not ended by then is no answer, whatever came of it, and sets a new TimedOut flag. Lengthening the idle time-out would not help, because a trickle resets it. Raising the stall rule's one byte per second would only move the threshold a trickler has to beat.

For downloads I am replacing the two integers with a limits struct: a connect time-out, an optional overall time-out, a rate window with a minimum byte count, and a maximum size. The function then returns a result with Ok, ErrorText and a failure kind. TTransfer keeps a start time and a deque of (time, bytes) samples, and CheckLimits judges the last RateWindowMs against MinWindowBytes. The rate rule only applies once a whole window has passed since the connection, so a slow start is not punished.

The size cap has edge cases:
- A declared Content-Length over the cap is refused before any body arrives.
- An endless body with no length is stopped at the cap.
- A body of exactly the cap succeeds.
- The cap applies to successful replies only, so a large 404 page still fails on its status line, "HTTP/1.1 404 Not Found", not as too large.
- Every failure leaves the file empty.

For the symlink case, the download must replace a link at its name with a regular file and leave the target's content intact, on success and on failure. It also must not leave a ".download" sibling behind. That probably means writing to a fresh file beside the path and renaming it into place, or clearing the link first; I still need to check what the file-ops helpers offer for that.

Callers have to change too. TUpgradeOpt::DownloadToFile takes a kind:
- A catalog gets an overall time-out and a byte cap.
- A package gets the rate rule, with MinBytesPerSecond times the window in seconds.

Failures map TooLarge, TimedOut and TooSlow to string resources, and the rest show the error text. The loopback test server probably needs trickle replies (TrickleMs, TrickleBytes), a pure Trickle reply and an EndlessBody reply. I still need to check whether it already has them.

The tests should pin down the following:
- A stalled fetch and a trickling fetch are not answered and are timed out, with an empty body, within the real-time bound the tests assert.
- Stalled package downloads fail as too slow.
- A trickling download with an overall deadline fails as timed out.
- The 100-bytes-every-5-ms body fails as too slow, but only after nearly a full window.
- 16000 bytes every 5 ms completes all 960000 bytes.

A separate fixture uses a fake sleeper scale of 300, so 20000 ms becomes about 66 ms and a 60000 ms window becomes 200 ms; byte counts are not scaled. The existing fixture gets a package-limits helper, the refused and uncreatable cases check the Transfer and File kinds, and the symlink test needs unistd.h.